The order (booking) screen's tests leave two behaviours unchecked. The first is leaving the screen: when another screen, such as sign-in, is pushed over it while the film list is still loading, it should cancel its outstanding requests. It should also drop the booking it was opened with from the bubble, so the late response doesn't fill the list or show the table. The second is pull-to-refresh on the list: pulling down should reload the current tab, keep the "EventList" refresh-time key, offer no load-more, and record the time of the refresh. Without tests, regressions in either go unnoticed.

The order screen test fixture already has most of what I need. It can push the booking screen with a setup callback, delay a museum server endpoint through a fault, and count how many times an endpoint was hit. There is also a fake clock I can advance. For the first test I give the screen an OrderItem as its selected bubble booking and delay kFilmList by 600. I wait until the request has actually gone out and tap the header's myOrderBtn to bring the sign-in screen over it. Then I advance the clock so the transition settles. After that the navigation's top controller must no longer be the booking screen, and selectedOrderItem must be empty. Waiting quiet for 900 outlasts the delay, so if the request had not been cancelled its rows would land. orderDataArray staying empty and the table staying hidden pins that down.

For the refresh test I need to reach the pull-to-refresh control attached to the order table view, so the test includes platform/PullToRefresh.h and looks it up with attachedTo. I check its refreshTimeKey and that load-more is off. I start a refresh and expect a second kFilmList request, then wait until refreshing ends. The last refresh date should be valid and within one second of the shared platform clock. I compare with a tolerance rather than equality, because the time is stamped somewhere between start and end.

Related fixes travel with this. The embedded layout clips its root to bounds. RightTableView re-exposes the TableView overloads of cellForRowAtIndexPath and numberOfRowsInSection, which its data-source overrides otherwise hide. The detail tip label's height now follows two lines of the font instead of a fixed 40. The DetailTextView test builds its font in a function, because fonts can only be made once the application runs.